When an INI setting holds an invalid value, the error message names the file exactly as it was given, which may be a relative path. A user who started the program from a different folder cannot tell which file is at fault. The message should show the full path instead.

Right now RaiseInvalidValue passes ini.FileName() directly to InvalidValueText and throws EInvalidValue with that text. If the file was opened with a relative name, the message holds only that name. It means nothing to a user whose working directory differs from the one they had in mind. The fix belongs here and not in TIniFile, because only the wording of the error needs the full path. Changing what FileName() returns could affect other callers that depend on the name as it was given.

I resolve the path with std::filesystem::absolute using the error_code overload. Building an error message should never throw a filesystem error that hides the real one. If resolution fails, I fall back to the original name. This needs <filesystem>. A test should open a relative file with a bad value and check that the message contains the absolute path. An already-absolute name should come through unchanged.